The fleet runner's worker threads currently make the built programs depend on the dynamic loader by name, and the package does not declare that dependency. The programs should run with only the dependencies the package lists, while fleet jobs still run in parallel on named worker threads as they do now.

RunFleet starts `workers` threads with QThread::create, passing a lambda that calls run.Work(). It names each one "fleet-job-N", starts it, and keeps them in a vector of unique_ptr<QThread>. The comment I am writing records the cause: QThread::create goes through std::async, and that once-flag machinery makes the programs need the dynamic loader by name. The package does not list that dependency. The lambda and the threading itself are fine. What I need to drop is that route through QThread::create.

The simplest substitute is a small QThread subclass in the anonymous namespace. It holds a reference to the CFleetRun and overrides run() to call Work(). RunFleet pushes std::make_unique of it into the same vector, so naming, starting and the later handling of `threads` stay the same. The reference stays valid because `run` outlives the threads in that function. The same dependency concern probably reaches thread_local elsewhere, and the message handler moves to QThreadStorage. I should check other QThread::create users too. A test should run a fleet with several jobs and check that every target gets a report. A check of the built binary's needed libraries would pin down the dependency itself.